When several CSV files are combined into one workbook, each becomes a sheet named after the file, and names that clash get " (2)", " (3)" and so on. The clash check folds only the ASCII letters A–Z. The export, though, matches sheet names without regard to case in its own way. Two files whose names differ only in the case of other letters (for example Ä and ä) can therefore end up as sheets the export treats as the same name. They should be numbered apart instead.

Today SheetNamesOf keeps a std::set of names passed through Folded, which lowercases only 'A' to 'Z'. A name counts as taken only if its folded form is already in the set. The export finds sheets by name with its own case-insensitive comparison, which probably also folds letters outside ASCII. Where the two rules differ, the duplicate check lets through names that the export later treats as equal. The cure is to use the export's rule, SameTextNoCase, rather than improve Folded. A better hand-written fold would still drift from the export over time.

SameTextNoCase compares two names and produces no key, so a set no longer fits. I am replacing it with a small lambda, taken, that scans the names already chosen with std::any_of. This costs linear time per check, which does not matter for a list of input files. It also removes Folded and the <set> include, and brings in the text_cleaning header. One thing changes meaning. The old insert both tested and recorded the name, but the lambda only tests. So I need to confirm that the chosen name, suffix included, is still pushed onto names after the loop, or later files will not see it. The suffixed candidate is re-checked on each pass, so a name like "a (2)" coming from a real file still forces "(3)".

Tests should cover two stems that differ only in non-ASCII case and expect " (2)" on the second. They should also keep the ASCII case ("a" and "A"), a file stem that itself looks like "a (2)", and a long stem where the suffix must stay whole after cutting.